In the component browser, typing while the component list has focus does nothing useful, and keyboard navigation between the controls feels arbitrary. Typing in the list should narrow it the same way the find box does, with visible feedback on the current filter. Tab should move through the controls in a sensible order.

The class has txtFind_KeyPress for the find box, but lbxComp has only click and focus handlers, so keystrokes in the list are not used for filtering. I want a lbxComp_KeyPress handler that builds up a filter and drives the existing listComponents(filter, globals) path. Rather than repeating the per-category refresh wherever it happens, I'll factor it into refillKind(kind, TvButton&), so each category button is refreshed consistently. The narrowing state gets its own display through showNarrowing(filter), and showComponentsLabel restores the normal label once the filter is cleared. Edge cases I need to handle are backspace on an empty filter, keys that aren't printable, and a filter that matches nothing.

Tab order gets a designTabOrder step next to designControls and designOptions. Where it is called from in setup still needs a look. A test should type into the list and check both the filtered entries and the label text, then clear the filter and check that both return to normal.